In the record report, offsets gathered from the query rows seem to be attributed to the wrong record: each row's data appears to land one record later than the row it came from. Offsets and units should line up with their own rows so the report shows correct per-record values.

In readOffsets the lambda captures m_record into a local record and increments m_record at the very top, before branching. In the Units pass the local is used for the m_units lookup, so that path keys correctly. In the other pass, though, the local is never used, and addOffsets runs after m_record has already been bumped. If addOffsets reads m_record to know which record it is filling, which is probably the case given the member counter, it sees the index of the next row. That makes the offsets off by one, with the first row treated as record 1.

I want to keep m_record at the current row's index while that row is processed, and advance it only after. In the Units branch I can use m_record++ directly as the find key, which keeps the same key as before. In the offsets branch I increment m_record after addOffsets returns. A test should check that the first row's offsets end up under record 0, and that unit lookups still match their rows.